The "that document no longer exists" and "that matter no longer exists" answers are defined separately in several places: a file-local constant here, a header constant elsewhere, and a literal in the export code. They should come from one shared definition so that every caller gives the same wording and the text can't drift.

Right now get_document_view returns its own file-local kDocumentGone when select_document_by_id finds no row. A kDocumentGoneText with identical text also sits in another header, and the export path hard-codes "That matter no longer exists." as a literal. Callers elsewhere will probably need the same answers too, for example the upcoming existence checks (select_matter_exists, select_document_exists) taken alongside inserts. So I'm moving both texts next to kClosingText in lib/app.h, which is already the home for app-wide answer strings. I'm choosing that over keeping the older header's copy because a single place for the "gone" answers is easier to find.

In this file I drop the local constant, include lib/app.h, and build the failure from kDocumentGoneText. The old header loses its copy so there are no two definitions. Any other file that took kDocumentGoneText from that header still needs a look for the new include. Behaviour is unchanged: the message text stays identical. A test should check that asking for a missing document id still fails with exactly "That document no longer exists.".